When the game window loses focus, the game keeps running behind the user's back. It would be better if the game paused instead: the music stops, a plain "Paused" box is drawn over the last picture, and play resumes when focus returns. The existing notice box can't serve for this. It always adds a "Press Enter" hint line and sizes itself around that hint, which is wrong for a message the player cannot and need not answer. The box should be able to show a plain message without the hint.

Today the NoticeBox constructor always accounts for the Hint. It starts the longest-line width at the hint's length. It computes the height from the wrapped lines plus two extra rows, one blank and one for the hint. In draw it always right-aligns the hint below the text. For a short informational message like "Paused", this gives a box wider than the word and two rows taller than needed, with a prompt asking for input the pause loop never reads. The loop only waits for focus to come back.

I'll give the constructor a bHint argument that defaults to true in the header, so existing callers keep their current box. The class stores the flag so draw can decide whether to print the hint. I could have built a separate informational box class. But saving and restoring what the box covers, centring and wrapping are all the same, so one flag is the smaller change. With bHint false, iLongest starts at zero and the row count is just the wrapped lines. The height formula stays the same, but it now runs on that row count. The cap on the number of lines still reserves room for the hint row and blank row either way. That is harmless, though it could be relaxed later.

The other edge case is an empty message without the hint. That gives zero width apart from padding, and the height goes below 2 * Padding. The pause caller always passes text, so I'll leave this alone, but it's worth a look. A test should check that the hinted box's width and height are unchanged, that the hint-less box fits the longest line exactly, and that its height counts only the text rows.